The fuzz harnesses always run the driver with its trace turned off, so none of the trace code ever runs under fuzzing. That code dumps every request and reply and writes host-supplied text into its lines, so it is exactly the kind of code that should be fuzzed. Harnesses need a way to run with the trace at its most detailed level, writing to nowhere, and setup must fail loudly if the private settings folder cannot be made.

Right now PrepareProcess makes a temporary folder and points VELMSQL_CONFIG_DIR at it, but only when mkdtemp succeeds. If it fails, the run goes on quietly using whatever velmsql.ini the machine has, which defeats the purpose. The folder is always empty, so the trace never turns on. I want a Tracing choice whose default is off, so callers that pass nothing keep their current behaviour. With the detail setting, I write a velmsql.ini naming LogFile=/dev/null at LogLevel=5, with ClearLogFile=0 so the trace never tries to delete /dev/null. Then I do by hand what loading the library would do: AllocThreadSlot(nullptr), then CreateTrace(), which reads those settings. That is probably simpler than relying on some load hook that a fuzzer binary may never trigger. A mkdtemp failure, or an ini that cannot be opened, now aborts.

The three harnesses I want traced pass kDetail from LLVMFuzzerInitialize. Separately, the column-binding harness gains an async bit so that SQL_STILL_EXECUTING paths get coverage too. A test should confirm that a traced run reaches the trace's dump code. It should also confirm that /dev/null is never removed and that no machine ini leaks in.